Reopening recovered texts after a crash goes wrong in several ways. The recovery question can sit behind the windows the launch reopens. A recovered text silently replaces the text of a document already open on the same file. A file that belonged to a site project reopens outside its project, so saving it no longer uploads. If the file changed on disk after the text was kept, nothing says so. And if one text fails to reopen, its run's folder is deleted anyway, losing it. Recovery should never lose or overwrite work, and it should put files back where they belong.

Right now `applicationDidFinishLaunching` starts the recovery folder and calls `offerRecoveredTexts` straight away. The windows the launch queues come up after that, over the message box. When the user picks Open, each text goes through `openRecoveredText`. If the file still exists, that opens it with `openDocumentWithContentsOfFile`, calls `setString` with the kept text, marks it changed and refreshes. Otherwise it opens an untitled document under the kept name. The function returns nothing. Afterwards `QVRecoveryFolder::remove(found)` deletes every run folder whether or not its texts actually reopened.

The ordering fix is simple. I post the offer onto the main queue, guarding it with a `QPointer` in case the controller goes away. That way the queued launch work runs first. I also raise and activate the box so it lands in front.

The harder cases are in `openRecoveredText`. If a document of that path is already open, `openDocumentWithContentsOfFile` probably hands back that window, and calling `setString` would throw away whatever it holds. So I ask the recovery folder's new `isOpen(path)`. If the file is open, the recovered text goes into an untitled document beside it instead, and the open text is left alone.

Site projects need the path back to their project. The kept entry now carries the project's folder, filled in through a finder I install at launch. The finder walks `QVProjectDocument::openDocuments()` for a project that can open the file and has a remote equivalent. On recovery, if that project opens again, I open the file in it with `openInOpenProject`. Only when that fails do I fall back to a plain window. In that case I show a low-priority notice saying that saving there does not upload.

The disk-change case belongs on the document, not in the controller. The kept entry also records the file's size and modification time as the document last knew them. `takeRecoveredText` puts the kept text in, marks the document changed and refreshes it. If the file on disk no longer matches those stamps, it sets the document's stamp back to the kept values and raises the usual external-change question. The user then decides between the two versions, instead of the newer disk version being overwritten unseen. If the file no longer exists on disk, there is nothing to compare, so no question is raised.

The last fix is about not losing texts. `openRecoveredText` now returns whether a window actually took the text. The only false case is the untitled path producing no document. Each text knows its run folder, so I collect the folders of texts that failed and pass them to `remove` as ones to keep. A folder with several texts survives if any one of them failed. The one that did open gets written again by this run, because `keepEditedDocuments` runs before the removal. Discard still removes everything, since the keep list is empty then.

Tests should pin down four things. First, kept entries record size, modification time and the site folder, the last only when the document has a site tree. Second, recovering over a file changed since it was kept raises the external-change question, while a matching stamp does not. Third, a text for an already-open file comes up untitled and leaves the open document's text unchanged. Fourth, a folder whose text failed to open is still there after Open. I still need to check that `openInOpenProject` with `false` does what I expect for focus.